Timed waits in the program can end before their time. The real clock's timed calls use Qt's default timer type, and for waits of 2 s and up Qt makes that a coarse timer, which may fire up to 5 % early. So a 2 s gap between two tests of a sequence can be short. The same goes for other timers, such as the port search and the dump-stall watchdog. A timed call should never come before the time asked. We also want a benchmark that reports how close to their time timed calls come, with a count of early ones.

Today SystemClock::callAfter hands the wait straight to QTimer::singleShot with the default timer type. For waits from 2 s up, Qt makes that a coarse timer, and such a timer may fire up to 5 % early. A 2000 ms wait can therefore end before 2000 ms have passed. How early it ends depends on where in the second the wait began. I want to ask for Qt::PreciseTimer explicitly. I will not trust even that completely. I will record a steady_clock due time when the call is made. When the timer fires and the due time has not yet come, I wait again for the rest, rounded up to whole milliseconds with chrono::ceil, so it always waits at least long enough. The callback runs only once the due time has come. A negative ms is clamped to zero, so the first timer fires at once and the callback then runs.

The same default-timer issue applies elsewhere. The SerialLink dump watchdog should not declare a stall early. The RunController port search timer should tick once a second and never sooner. The widget prompter's self-closing box should also not close early. Each of these gets Qt::PreciseTimer.

For tests, I will use a shared helper in the test code, measureStaggeredWaits. It starts waits at different points of the second, since that is what an early timer depends on, and returns the measured length of each. In the SystemClockTest I start 2000 ms waits and check that each length is non-negative, which shows the call came at all, and at least 2000 ms. In this benchmark file I add BM_TimedCallMargin for 1000, 2000 and 5000 ms, run one iteration each in real time. It reports the earliest and latest margin in ms, with negative meaning early, plus the number of early calls, which must be zero, and the total number of calls.